Building the main window's pages loads the desktop's default font file only because Qt lays out each new edit line's empty text in the application's font before the line takes its parent's. The file is about a quarter of a megabyte and stays loaded for good. The pages should be built without loading any font the window does not use. Menus, dialogs, tool tips and the rest of the program must keep the desktop's fonts afterwards, including the fonts the desktop gave to whole classes of controls.

Today the main window calls buildPages() directly, and a lazily built page's buildNow() calls build() directly. Every control is made while the application's font is still the desktop's. A new edit line lays out its empty text in that font before it takes its parent's, so the desktop's default font file gets loaded and kept for nothing. My plan is a helper in the widget kit that takes a font and a callable. It makes that font the application's font, runs the callable, then puts the desktop's font back. If the font already equals the desktop's, it just runs the callable. The main window wraps buildPages() with its font, and the lazy page wraps build() with font(). Doing this once in the helper keeps it out of every place that builds controls, though it depends on Qt internals for its list of class names.

The catch is that QApplication::setFont(font) without a class name clears the per-class fonts the desktop set, such as QMenu and QTipLabel. Restoring only the plain font would leave menus in the wrong font. Before switching, I record every known class name whose font differs from the desktop's, and I set each one back after restoring. The header includes <functional> for std::function. A test sets a QMenu font, opens the Help and Status tabs, and checks three things: the application font equals the desktop's again, QApplication::font("QMenu") is still the menu font, and an actual menu resolves to it. The test restores the desktop font at the end.